Today, setting a spectrometer's reference or dark spectrum through the exported calls always answers 1, even when its REF.xml or DRK.xml file could not be written. Examples are a read-only folder or a file-size limit. A caller cannot tell that the spectrum was not persisted. The calls should answer -1 when the file is not written, as the wavelength save already does. The spectrum should still be kept in memory for the slice.

Today CVVELDA_SetDeviceSpectrometerRefData and its dark counterpart call TSpectrometer::SetRefData/SetDarkData and then return 1 unconditionally. Those setters set the flag, copy MaxPixelPoints values, and call SaveRefData/SaveDarkData. Those go through SaveSpectrum, which silently returns on every failure: no flag, a missing file, an unstorable spectrum, an open that fails, or an edit->Save that fails. The failure is swallowed at every level. To fix this, I make SaveSpectrum return bool (false on each early exit, otherwise the result of edit->Save) and thread that through the Save* and Set* methods. The export then maps the result to 1 or -1. I keep the in-memory copy regardless of the write outcome. The wavelength save keeps its calibration the same way. Rolling the copy back would make the two behave differently and lose data the caller just supplied. The header and the exported C declaration get comments saying so. LoadRefData/LoadDarkData stay void.

The test should cover both spectra under two failures: a read-only file in a read-only folder for an ordinary user, and a file-size limit. I run each save in a child process. It should check that the answer is -1, that loading afterwards returns the given spectrum, and that the device folder is unchanged. Before each save it should confirm that no spectrum was loaded yet.